Loading a song shows nothing until beat detection has finished, even though the waveform is ready well before that. The waveform should appear as soon as it is complete, with the beat marks arriving a little later. Otherwise every load feels slower than it needs to.

Right now BeatMarks::songDecoded draws the marks from m_song->beats() as soon as decoded fires. That works only because the loader emits decoded once, after the decoder's single finished report, which carries both the waveform and the beats. I want the loader to plot the waveform on an earlier report and deliver the beats later through a separate beatsFound signal. Once that happens, beats() is empty when decoded fires. So songDecoded should clear the old marks with show({}, {}) rather than read beats() too early, and a new connection to beatsFound should call show with the beats and sourceFile().

The cancelled and failed-decode paths still go through keepOnlyPresentSong unchanged, so a file that is not a song still keeps the previous marks. Clearing on decode means the old song's marks never sit over the new waveform, even briefly. The test should pin down that the marks, headers and tempo still end up correct, and that exactly one decoded comes before beatsFound.